The cfgload tests keep private copies of three helpers: one reads a whole file, one returns query rows from the repository database, and one runs SQL against it. Near-identical copies live in the shared repository test fixture, and the two have already drifted. They open the database in different ways, and their failure messages differ. I want one shared copy of each helper that every test suite uses, so the helpers behave the same everywhere and a fix made once applies to all. The cfgload test bodies and their golden comparisons should stay as they are.

Today the Cfgload fixture carries its own copies of three helpers. A namespace-level `read_file` slurps a file in binary mode through a stringstream. A `rows` member opens `db` with `sqlite3_open_v2` in READWRITE mode, prepares the query and joins each row's columns with "|", printing `<null>` for NULL. A `sql` member runs `sqlite3_exec` and reports the error text. The RepoTest fixture in the shared header has its own `rows` and `sql`, and they are not identical. That `rows` uses plain `sqlite3_open`, and on failure it calls `sqlite3_errmsg(h)` without checking `h`. Its `sql` puts the failing statement text in the message, which the Cfgload copy leaves out.

So the problem is duplication that has already caused drift. One copy can quietly create an empty database when the path is wrong. The other fails. The messages differ as well. Other suites are starting to need the same helpers. The routing version test, for one, wants to read a corpus file whole.

I could make Cfgload derive from RepoTest, but Cfgload has its own directory, its own `db` and its own way of running the program. Pulling in RepoTest's setup would couple two fixtures that are set up differently. Free inline functions in the shared header are the simpler option: `read_text(path)`, `query_rows(db, query)` and `run_sql(db, text)`. Each takes the database path explicitly. Both fixtures then keep `rows` and `sql` as one-line members that pass their own `db`. That way no test body has to change apart from renaming `read_file` at its call sites.

For the shared versions I'll take the stricter choice from each copy. `query_rows` opens READWRITE with `sqlite3_open_v2`, so a missing repository file is reported rather than silently created. The comment should say the file must exist. It also guards `h` before asking for the error message. `run_sql` keeps the statement text in its failure message, because that is the more useful report. `ADD_FAILURE`, `ASSERT_EQ` and `EXPECT_EQ` work fine inside free functions. The `ASSERT_EQ` only returns early from a void function, which is the same behaviour as before. `read_text` must stay binary and byte-exact, because the golden comparison of the generated load file against `small.sql` depends on it.

Other pieces have to move too. The shared header needs `<fstream>` and `<sstream>` for `read_text`. The cfgload test has to include that header, drop its local helpers, and switch its `read_file` calls to `read_text`. RepoTest also switches from plain `sqlite3_open` to `sqlite3_open_v2` in READWRITE mode, so any of its tests that relied on `rows` creating a missing database would now fail. I still need to check that none of them do. The fstream and sstream includes in the cfgload test are probably no longer needed, but I'll check for other uses before removing them.

The existing tests are the right check. The golden-file equality test pins the byte-exact behaviour of `read_text`. The `count(*)` queries pin the single-column row format. The failed-run test still reads and rewrites `small.ndl` through the shared reader. If all of these pass unchanged, the helpers behave as they did before, apart from the intended stricter open.